Bringing an archive up a version means adding the new channel's columns to the beacons and the rollups. Today the SQLite and PostgreSQL migrations each build those ALTER TABLE statements themselves from a shared list of column definitions. That is duplicated SQL that could drift between the two backends. I want the statements written once, in the shared schema code, with only the column type differing.

Right now ColumnsAfterVersion returns an AddedColumns struct. It holds one beacon column definition and the min_, max_ and sum_ rollup definitions, each "<name> <type> NOT NULL DEFAULT 0". Both AfterVersion functions then loop over those vectors and write the same "ALTER TABLE beacons/rollups ADD COLUMN …;" text. The only difference between them is the type: "REAL" for SQLite and "double precision" for PostgreSQL. No caller uses the struct except to turn it into those statements, so the vectors add nothing. I will have the shared function return the finished SQL string, with the semicolon folded into the declared suffix. I will also drop the struct and the <vector> include.

Each AfterVersion becomes a concatenation. SQLite's is the added columns, then the view drop, then the view rebuilt. PostgreSQL's also keeps its version UPDATE. Any other caller of ColumnsAfterVersion probably needs a look. A test should pin the exact SQL for one version and both types: the beacon column first, then min_, max_ and sum_, each ending with ";".